When Kavro is started with a website file on the command line, reading that container's directory only begins once the main form asks for it, so startup waits on it. The reading should overlap the rest of startup. Every failure (missing, damaged, locked) must still be reported exactly as now, and the file must be left untouched.

Today SetWorkingSFS(File) constructs the TSingleFileSystem synchronously. For a command-line file we already know the path long before OpenWebsite asks for it, so I want a static entry point that starts opening on a worker thread via std::async, and a way to drop it. SetWorkingSFS then takes the result for the same path, waiting on the future. I keep the worker quiet about errors: any exception or odd state just yields no container, and the normal open runs again and reports as before. That avoids a second error path and keeps the messages identical.

The hard edge is a file changing between the early open and the take. I record device, inode, size and mtime after opening, refuse the result if the inode moved during the open, and compare again at take time. A mismatch closes the early container first and then reopens, because the container holds the file exclusively. TMainForm calls BeginOpening from a PrepareCommandLine step and ForgetOpening at the end of FormActivate, so an unused container releases its lock. Tests should pin down three cases. A taken container stays exclusive. A forgotten one frees the file. A file renamed into place is the one actually read. The startup test should also check that missing, damaged and locked files still give their usual warnings and stay byte-for-byte unchanged.